On network or user-space file systems, a read can end early or return nothing partway through a file. The diary code treats that as the end of the file. So a copy can be silently cut short, including the copy of the live diary that is kept as it was while an upgrade or restore replaces it. The shipped diary and file headers can also be misread.

Reads should be taken as whole only when they are whole, and a short read should be tried again. A safety copy should be proven identical to its source before it is relied on. Failures should say why.

Today `copyFile` passes an empty proof to `FileCopy::copy`, so any copy it makes is trusted once it is written. That matters most in `upgradeOnCopy` and `installCopy`. There the candidate goes through `provenCopy` with `Proof::Upgrade` or `Proof::Restore`, but the second copy, of `live` into `safety`, is checked by nothing. That second copy is what keeps the user's data if replacing the diary goes wrong. Underneath it, the old `copyData` loop read until `read` returned 0 and took that as the end. A file system that ends a read early therefore produced a truncated copy that still counted as success.

The copy loop is being reworked elsewhere. It now reads up to the size the file reports when the copy begins, retries a short or failed read once, and gives back a reason. Two things stay to be done in this file. The first is to make the safety copy prove itself. I don't want a proof on every `copyFile` call, because that means reading both files a second time in full. So I'm adding a `safety` flag that defaults to false. When it is set, the proof is a lambda around `FileCopy::holdsSameAs(made, source, …)`, so the copy must match its source byte for byte before it takes its name. Only the two calls that copy `live` to `safety` set the flag, and other callers of `copyFile` keep their behaviour. In `installCopy` the progress reporter is already passed, so the flag follows it. In `upgradeOnCopy` I pass `nullptr` for progress.

The second is the three places that read files directly. `shippedRows` opened the shipped diary and called `readAll`, which can hand back a short buffer with no error. I'm switching it to `FileCopy::readAll`, which returns nothing with the reason in `failure`, and then editing the returned bytes in place. `fixMagic` read its head with `file.read(MagicSize)`. It now uses `readFrom`, and if that fails the reason goes into `failure`. The empty head then falls under the existing `head.size() < MagicSize` check and returns false. A file that really is shorter than `MagicSize` still returns false without a reason, because `readFrom` limits itself to the size and reports no error. That is the same behaviour as before.

`copyData` now requires a reason pointer. In `fixMagic` I pass `&reason`, so a failed block read shows up in `failure` instead of leaving `reason` empty. Other callers of `copyData` in the project will need the same change, and they still need a look.

`isOlderFormat` compares `readFrom`'s optional against the header. An unreadable file compares unequal and is treated as not the older format. A transient short read is retried once before that happens. Its reason goes unused there, which is acceptable for a yes/no check.

Tests should pin down three things. A safety copy that differs from its source, or cannot be compared, must stop the upgrade or restore before `replaceFile`, leaving the live diary as it was and giving a reason that names both files. A read that ends short once is retried, and the resulting copy is whole. A read that ends short twice fails with the "read twice" reason instead of a truncated file. For `fixMagic`, a failing read should fill in `failure`, and a tiny file should still simply return false.